When the structure check finds a mechanism, the user sees only "Singularity in row N". That number means nothing without knowing which unknown it is. The error should also say, on a second line, what that equation is, such as the rotation of a given node, so the user can see where the frame moves.

Today `Factorise` takes a `UserMessages&` and, when `FindSwapRow` returns 0, writes "Singularity in row %d" itself and returns the row. `FlexibilitySolver::Solve` only threads `messages` through to it. The solver has no model, so it cannot explain what equation i stands for. Building the explanation inside the solver would drag model tables into a numeric routine. Instead I take messaging out of the solver entirely. `Factorise` and `Solve` just return the singular equation, and the caller reports it. That caller is probably `CheckStructure`, which has `s.model` and can build the text from an explanation helper for the equation. The header comment on `Factorise` should then say the caller tells the user, and the `model/user_messages.h` include can go.

Every caller has to drop the argument: the benchmark (which no longer needs its `Quiet` sink) and the solver tests, where the check that no message was recorded goes away. Tests should pin the full two-line error text for a known mechanism, both in-process and through the CLI's stderr. If the explanation comes back empty, the message should stay the single original line.